Page names and extensions read from a site file go into messages, logs, file names and commands unchecked. A name with control characters, a leading dot, or too many bytes breaks messages across lines or produces unusable files. Such names should be made plain when the site opens, and the user should be told once, with the names escaped. "Changed files only" should also depend on what each destination actually holds, not on marks in the site file.

Today this header only describes "pubfile". Pages are judged by IsPlainComponent or IsPlainName, and those let control characters through. In writePage, a bad name goes raw into "Page file name is not valid: " + fileName. Changed-only publishing relies on NeedsHtmlPublish and on FileNameChanged, plus the pagesNamingMoved pass. None of these knows what a given folder or server really received. I want one test for a published file name that matches what the writers accept: one plain path component, no control character, no leading ".", and at most 255 bytes of UTF-8. A path version checks each part. ShownFileName makes any name safe to print: quoted, control characters and quotes written as escapes, long names cut short with the length stated, and never more than one line.

sanitizeNames then applies this test to both the name and the resulting file name. Extensions that make no plain file name get a note, as do pages renamed because their name was no plain file name. The notes are kept per site with SetOpeningNotes and taken once by the first export or publication. The site's destructor and NewSite clear them so they don't leak between sites. plainlyFine also has to reject control bytes and 0x7f. I'll rewrite the header comment to say these marks describe no place, since the publication record decides what changed. Tests should cover a leading dot, an embedded "\r", exactly 255 and 256 UTF-8 bytes, the escape form, and that notes come back once and then are empty.